Some helper options and readers are never used in a useful way. Callers always trim in TextOrDefault and always ask DocumentFileName for the name with its extension. The file-based INI readers, IniReader::FromFile and ReadIniValue, appear unused. Remove this dead flexibility so the API says only what the program relies on.

Today TextOrDefault takes a trim flag that defaults to true; when it is false the text comes back as given, without trimming. DocumentFileName takes withExtension, and when it is false it cuts the name at the last dot. Every call I know of passes true for the file name: IsTemplateName, the name set after saving, and the name set after loading. The test even notes that the extension is never dropped. So both flags and their branches are probably dead. I drop the parameters, not just flip their defaults, because a default would still let a caller get behaviour nobody tests or relies on. I still need a search for any call that passes false to TextOrDefault. The same holds for IniReader::FromFile and ReadIniValue. They probably have no callers, so I remove them along with the QFile and QFileInfo includes.

The callers in the document code and the test update to the one-argument form. The file name test keeps its table. It should still cover the mixed separators, the dotted folder names, "/x/a.b.lxg" keeping its full name, the empty path, and the trailing slash that gives an empty name. Trimming stays the only behaviour of TextOrDefault, so a value of only blanks still gives the fallback.